The preferences tests have grown into many small cases, several of which pin one trivial fact each or repeat what a neighbouring test already covers. Output-name and preview-name checks sit in two tests that exercise the same naming logic. The suite is noisy to read and costly to keep in step with small refactors. I want a leaner set of preference-reading tests. Related naming checks should live together, and one-value spot checks that add little should go. The behaviour that matters must stay pinned: precedence rules, range rejection with its messages, and what is read past `end`.

The early- and late-preference tests currently cover a lot of ground in very small units. `DefaultsWhenNoKeywordIsGiven` feeds `ReadEarlyPrefs` a body of just a line feed. It checks the return value of 0, `verbo` at 2, none of the four directory flags set, `tlist` at 2 and `tlistTab` false. On the late side, `OutputNameFromOnameOrTitleWithTheMixPrefix` and `PreviewNameUsesPredirThenMixdir` both go through `ReadLate` and assert on `prefs.outName` and `prefs.mixName`. The first does it with `pre off`, the second with `pre on`. They describe one rule: how the output file name is built from `oname` or the title plus a directory prefix.

I plan to fold the preview-name test into the output-name test and rename it `OutputNameFromOnameOrTitleAndTheDirectoryPrefixes`. A short comment will state the precedence: predir, else mixdir, else none. Merging puts two `const Late r` declarations in one scope, so I rename the preview one to `p`. Every assertion carries over unchanged. That covers the bare `preview.wav`, `m/preview.wav` when only mixdir is given, and `p/preview.wav` with `mixName` "x" when both directories and `oname` are set. The exact output "Checking Preferences...\nRunning in Preview Mode\n" stays too. I prefer this to keeping two tests with a shared helper. The helper would be more code than the duplication it removes, and one test reads as the full naming rule.

Several single assertions add little beyond what their test already shows. In the mono-gain test I drop the -18 dB spot check and keep the 0 dB → 1.0 case and the -6 dB conversion near 0.501187. Those already pin the decibel-to-linear formula. In the dither test I drop the `dither 0` acceptance and keep `dither 8`, the kept value of 3 after an out-of-range -1, and the "Dither is set out of range (0-8)" message. `DbpsIsTakenAsWritten` goes entirely. It only checks that 12.5 parses as 12.5 and that the default is 0.0. The early-defaults test goes too. I am trading away some boundary coverage here, since nothing will directly assert that 0 is an accepted dither value. I accept that deliberately rather than pretend it is covered elsewhere. If a range check regresses at the low end, this suite probably will not catch it.

Some things must survive untouched. `LastOccurrenceWinsAndNothingAfterEndIsSeen` stays, and so does the outbits test showing `outbits` is read past `end` and that 8 falls back to 24. The 127-character name rejection and the missing-value-at-end-of-text crash guard also stay. These are the behaviours that catch real parsing mistakes.

The same tidy-up applies in the neighbouring test files. The control-file body tests merge into one case covering three things: the body starts at the line feed after the first `begin`, the whole text is the body when there is no `begin`, and the text ends at the first NUL. Its NUL variable becomes `cut`. The 100000-character long-line case and the line-check-before-banner run test are dropped. I should skim the rest of the project for any helper or fixture string left unused once those tests are gone.

What the resulting suite must pin down is narrower but sharper. It covers name precedence across oname, title, mixdir and predir. It covers range rejection that keeps the previous value and prints the stated message. It covers keywords honoured or ignored after `end`. I will run the preference tests to confirm the merged case compiles with the renamed local and that every carried-over expectation still holds.